Code asking the mission system where missions are headed can only see the systems the galaxy map marks. Plot missions hidden from the map are left out. Some callers need every system any running mission is bound for, whether the map shows it or not, while the map keeps its current marks.

Right now MissionManager::destinationSystems() collects the destination systems of the civilian missions and then of the active plot missions, each system only once. It skips any plot mission whose showOnMap is false. That suits the galaxy map, but other code needs the full set, including unshown plot missions. So I'm adding runningDestinations() to the interface, with a comment that it covers every running mission, shown or not. The options were to duplicate the loop or to give destinationSystems a parameter. Duplicating risks the two lists drifting apart on ordering and de-duplication. A parameter would touch every existing caller and the interface signature. Instead I'll keep the loop in one private helper, destinations(bool evenUnshown). Both public methods will call it, and the flag only relaxes the showOnMap check.

Missions without a destination are still skipped in both cases. Any other implementers of the interface must add the new override. Tests should check three things. First, destinationSystems still omits a hidden plot mission's system. Second, runningDestinations includes it. Third, both return civilian systems first, with no duplicates.